The clock's Idle() decides which line to wait on by looking up an open line through its read and write descriptor numbers. When two open lines share the same descriptors, for example two lines on one socket, the lookup can find the wrong one. The watched line's gathered output then never reaches the kernel before the sleep, and a peer waiting for those bytes hangs. The clock should wait on exactly the line it is told to watch, whatever other lines are open on the same descriptors. It should push that line's pending output out before sleeping and honour that line's wait hints.

Today LinuxClockImpl keeps only two integers, lineRead_ and lineWrite_, which are set through WatchLine(int readFd, int writeFd). On each Idle() where either descriptor is set, it calls platform_internal::FindLineWaitSource(lineRead_, lineWrite_) to reach the LineWaitSource. That source is what gets asked to hand pending output to the kernel and to give its InputWait/OutputWait/CarrierPollMs hints. Open lines register themselves through RegisterLineWaitSource, and the search matches on WaitReadFd/WaitWriteFd. Descriptor numbers do not identify a line, though. Two lines opened on one socket report the same pair, and the search returns whichever it meets first. If that is an earlier line holding nothing, the watched line's write-behind sits unsent while we poll. The peer can be waiting on exactly those bytes.

The fix I want is to stop identifying the line by descriptors and hold the line itself. WatchLine takes a LinuxLine&, and the clock stores a LinuxLine* line_. In Idle() I read ReadFd(), WriteFd() and WaitSource() from it directly. The header only needs a forward declaration of LinuxLine, while the implementation includes linux_line.h. I could make the registry smarter, for instance by matching on the most recent registration. That still guesses, and any rule based only on descriptors breaks for some pair of lines. With a direct reference the global registry is no longer needed at all. So I drop RegisterLineWaitSource, UnregisterLineWaitSource, FindLineWaitSource and the WaitReadFd/WaitWriteFd virtuals from LineWaitSource. The line then needs to expose its own WaitSource(), which returns nullptr when the line has no source, such as when it is closed or hung up. That part still needs a careful look in the line's implementation.

Edge cases: when no line is being watched, line_ is null, both descriptors become -1, and nothing line-related is polled, the same as the old -1 defaults. When a line has descriptors but no wait source, we fall back to plain POLLIN/POLLOUT as before. The reference brings a lifetime rule: the line must outlive the clock's waits. I'll state that in the header comment. In main the line is created before the clock, which probably satisfies this, but it is worth checking that the destruction order matches. main can also put a MakeHungUpLine() result in place, and that must still work through the same call.

Every caller passing ReadFd()/WriteFd() has to switch to passing the line. That covers main, WaitForStatus and the speed test in the line tests, plus each clock test. The keyboard keeps its descriptor-based WatchKeyboard, so its comment moves beside it.

The new test should reproduce the collision. It opens an earlier line on one end of a socket pair, then a second line on the same descriptor, and gathers two bytes with WriteBlock into the second without writing them. It watches the second line, runs Idle(1) with lineInput, and then checks that a non-blocking recv on the peer end returns exactly those 2 bytes. Under the old descriptor lookup the earlier, empty line is probably what gets found, so nothing would be sent and the recv would fail.